When the program is started with a very long argument, for example a `k_vari=` value around 100,000 characters, the readiness probe never sees the local server as available. The user gets "Ruridad reagiert nicht" even though the Java server is running and would answer the browser normally. The server's answer in that case is a redirect with a very large header, and the browser follows it without trouble. The probe should treat such a redirect answer as "server ready", so long arguments no longer make a healthy server look dead. The test that expects failure for a huge argument no longer applies.

Today `URLAvailable` runs a curl easy request with a timeout, discards the body, and counts the URL as available only when `curl_easy_perform` succeeds and the status is 200. Any other curl error goes to the callback with the error text and the curl code, and the result stays false. With a long argument the server answers with a redirect whose header line is larger than curl accepts. Curl rejects header lines beyond 100 KB, so the transfer ends in an error, and the probe never reads the status. The probe then says the server is not ready, although it plainly answered.

I want to know what status the server sent even when curl fails afterwards. A header callback fits this. Curl hands over each header line, and the status line of every answer in a redirect chain comes before that answer's other headers. So the status is recorded before the oversized line causes the abort. I parse lines that start with "HTTP/", split the simplified line on spaces, and take the second field as an integer, appended to a list passed through `CURLOPT_HEADERDATA`. In the error branch, if the last recorded status is in the 300–399 range, I report it through the callback as "HttpQueryInfo" together with the curl code, and return true. I do not raise curl's limit, and I do not stop following redirects. Either would change what the probe measures. The browser is what matters, and it follows the redirect.

There are edge cases. If no status line arrived, or the last one is not a redirect, the old error path is unchanged. A successful perform still requires 200. Because I look at the last status only, a redirect earlier in a chain that later answers with another status does not count as ready. The `HugeArgument` test row, which expected "Ruridad reagiert nicht", has to go. A test should pin down that a huge argument now starts normally.